The fast-path reader's per-line state is named as if it were only the kept layout, but it also holds the line's length and span and whether the fast path is resting. Its transitions have vague names, and the scalar twin and the test helpers are still called "portable", which blurs with the SSE2 path. Rename these so that each name says what the thing is: the fast path's whole state, the fallback implementation, and the shared test support's random generator. The fast-path tests should use the new names while pinning exactly the same behaviour.

The struct the fast path carries from line to line is called KeptLayout. It holds the kept line's length (0 meaning none yet), a span with one bit per byte, the LineLayout itself, an unused counter, a resting counter and a fresh flag. The constants unused_limit and rest_lines also hang off it. Only part of this is a layout. The rest decides whether the fast path rests, so the name undersells the struct. The header comment now calls it "the fast path's state", and FastPathState matches that. The transitions get names that say whether they look or change: checks_kept_layout instead of probing, and note_fit instead of fitted, with the counting one for resting lines renamed the same way.

A second rename runs through the tests. The scalar implementations move from the portable namespace to fallback. With that, a portable_test::Random in every test file would read as tied to the scalar twin, when it is just the seeded generator every test uses. The helpers random_byte, digit and random_window already sit in test_support, so Random moves there too. I only need to check that the support header now declares it in test_support. Otherwise each file's using-declaration breaks.

In this fast-path test file the work is mechanical. The using-declaration for KeptLayout becomes one for FastPathState. The scan helper takes a FastPathState by reference. Every local that was a KeptLayout becomes a FastPathState. The constants are read as FastPathState::unused_limit and FastPathState::rest_lines. I keep the local variable name kept on purpose. In these tests it really is the state whose kept layout is under test, and fields like kept.length and kept.unused read naturally. Test names such as AKeptLayoutNeverChangesWhatALineGives also stay. They describe the layout the state keeps, not the type.

One line needs reformatting. The tried expression in RestsForGoodHoweverManyLayoutsGoUnshared names the struct three times. With the longer name it overruns the line limit, so I break it after the initialiser's equals sign. The logic is untouched: a line is tried while k is below unused_limit, or when k minus unused_limit plus one is a multiple of rest_lines. The companion assertion still expects kept.unused to equal the smaller of k plus one and unused_limit.

I rejected one alternative. I could keep KeptLayout and add an alias for the new name. But the header itself says the state and its transitions are decided in that one place. Two names for the same type would go against that and would leave readers guessing which to use. A clean rename is simpler, and the compiler finds every missed use. The field names stay as they are, because length, span, unused, resting and fresh are already accurate.

Nothing should change in behaviour, so the existing tests are the check. The CR LF case just past the window must still be taken at window_size plus one without keeping its layout, so kept.length stays 0. Stale bytes after the NUL must still be declined. RestsWhileLayoutsChangeFromLineToLine must still take unused_limit lines, decline the next rest_lines minus one, then take one. RoundsOnceToTheNearestDouble must give the same bits on both the learnt pass and the kept pass. If all of these still pass after the renames, with the fallback and SSE2 implementations still compared in the byte-class, layout and digit tests, the change has only renamed things.